The helper that waits until a child process blocks on a file lock lives inside one pager transaction test file. Other pager tests, including new write-ahead-log tests, need the same wait. It should be reusable across pager tests rather than copied into each file.

Right now the transaction test file defines `wait_until_blocked` as a plain free function. It scans /proc/locks for a line that contains "->", which marks a waiter, and the pid padded with spaces. It polls every millisecond, and it returns false with the wait status when `waitpid` with WNOHANG reaps the child first. Only that file can call it. The tests for the log, which probably also fork a reader or writer and need to know that it is blocked, would otherwise carry a second copy.

I am moving it unchanged into the shared pager test helpers header and marking it `inline`, since a header is included from several test translation units. The header then needs <sys/wait.h> and <fstream>. I am deleting the local definition, because keeping both would clash once this file includes the header. The behaviour must stay identical, so the existing exclusion tests here, such as the one where a writer holds off readers and writers of other processes, should still pass unmodified and pin that down.